PageAppBar gives a page only one way to lead its bar: its own back arrow. A page that just wants the usual platform back control has no way to ask for it. A page that supplies its own leading item cannot be sure the title moves out of its way. The title also has a fixed look: a page cannot give it a different text style that holds in both the styled and the plain bar. Page authors need to ask for an implied back control (`implyLeading`), supply their own `leading`, or set a `titleStyle`, and get a consistent bar each time.

Today PageAppBar shows its own back arrow when `backArrow` is set. The arrow appears only when the bar is styled, meaning the router can pop or `alwaysStyled` is true. Tapping it pops the router when there is one. The existing `pageAppBar` test pins those three rows and nothing else. There is no implied platform back control. The title's placement next to a leading item is not tested. The title's font and colour are probably tied to the bar's own style, so a page has no supported way to change them.

I want three leading cases to work, with a fixed order of precedence. The toolkit's own arrow wins when `backArrow` is set. After that, a page's own `leading` component wins. Only when neither is present and `implyLeading` is set does a platform back control, named `platformBack`, appear, and only when the router can actually pop. On a first page it stays hidden, even with `alwaysStyled`. That bar is styled for looks, but there is nothing to go back to, so an implied control would tap into nothing. A bar with a router but neither flag shows no back at all. That matters because it keeps today's pages unchanged unless they opt in. Tapping the implied control must pop the router exactly once, like the arrow does.

Whatever leads, the title has to start after it. I will check that the title's x is at least 56 whenever the arrow, the implied control or an own leading item is present, and below that otherwise. The title could probably be laid out against whichever leading item is visible instead of against the arrow alone. That is simpler than giving each variant its own offset.

For the title style, the bar's default stays `AppTextStyle.body2Regular`: black normally and white under `whiteContent`. When a page gives `titleStyle`, its pixel size and weight must apply in both the styled and the plain bar. Otherwise a page's headline would change size when it becomes the first page of a tab. The colour rule needs care. `whiteContent` must not overwrite a colour the given style carries. A style made with `withColor('#EF4123')` keeps that colour even on a white-content bar, while a given style without its own colour still reads black on a plain bar. I need to check how TextStyle tells "no colour given" apart from black. The test only pins black for given styles without `whiteContent`, so I should not claim more than that.

The test file needs `app_text_style.h` so the expected sizes and weights come from `AppTextStyle` itself, not from numbers copied into the test. I will extend `pageAppBar` with a `platformBack` column. The new rows cover: no request, implied on a page that can go back, implied on a first page with and without `alwaysStyled`, the arrow winning over the implied control, and an own leading component winning. For the own-leading row, the test component is an item named `ownLeading`, and the test asserts that it exists exactly when the props mention it.

A separate `pageAppBarTitleStyle` test will read the title's font pixel size, weight and colour across five rows. These are the styled bar, the styled bar with white content, a given style in the styled bar, a given style in the plain bar, and a given coloured style with white content. The fake router there only needs `canPop` and an empty `pop`.